The desktop opener's ShellExecute hands back its success code disguised as a handle, built by casting a plain number to a pointer. Callers only want to compare that number against 32. The function should return a plain integer, so the status can be checked without pointer conversions.

Today Result turns the outcome of opening into a fake HINSTANCE. It casts 42 or 2 through std::intptr_t with reinterpret_cast, so it pretends the system opener's handle came back. Nothing really needs a handle. Result's own comment says the value only matters as a number above 32, with 2 meaning file not found. I'll have Result and ShellExecute return INT_PTR and give back the plain integers. That keeps the same values and the same "above 32" rule, and it drops the cast. The header declaration changes to match. It should include the afx types header, which probably defines INT_PTR, in place of the bitmap header that likely brought in HINSTANCE. Its comment now says "number".

Any caller that casts the result back from HINSTANCE, or compares it as a pointer, needs a look and should compare the integer directly. The signature's parameter alignment shifts with the shorter return type. A test should replace the opener and check that a true result gives a value above 32 and a false one gives exactly 2.